Every block of incoming audio is held twice while a consultation records: once in the full recording and again in a separate live buffer of samples still waiting for a window. The live buffer's blocks are also trimmed and moved around as windows are cut. When the recogniser falls behind, the duplicate can grow large. The wanted outcome is that audio waiting to be transcribed costs no copy beyond the recording itself, however far behind recognition falls. Window cutting, catch-up windows and the final tail transcription must behave exactly as they do today.

Today `worker_pass` takes the queued blocks and pushes each one into both `_live_chunks` and `_full_chunks`, keeping a running `_live_len`. `cut_windows` works on `_live_chunks` and `_live_len`. It copies whole windows out, moves on by the window length minus `OVERLAP_SAMPLES`, and drops the consumed blocks from the live vector. At the end, `worker_finish` joins `_live_chunks` into one array for the tail transcription. The same samples already sit in `_full_chunks`, which the worker keeps in full anyway. The second copy does no useful work. The bounded `MAX_WINDOWS_IN_FLIGHT` logic holds windows back, so it can let that copy grow when the recogniser is slow.

I will describe the live buffer as a position inside `_full_chunks`, a `LiveSpan` made of a block index, an offset inside that block, and a length in samples. `cut_windows` then takes the recording by const reference and the span by reference. It copies each window through a shared `samples_from` helper and moves the span forward with `advance`. The windows it submits still need copies, because the transcriber owns them. I prefer this to keeping `_live_chunks` and trimming it harder: the span needs no allocation at all, and the existing head/skip walk already describes a position, so the logic carries over unchanged. For the tail I replace `join_chunks(_live_chunks)` with `live_samples(_full_chunks, _live)`. The guards in `worker_pass`, `cut_what_the_bound_allows` and `worker_finish` read `_live.length` in place of `_live_len`.

There are edge cases to check. When `advance` lands exactly on a block boundary, it must step to the next block with offset zero. It must never read past the last block. Since `length` counts to the end of the recording, `samples_from` only walks blocks that exist, as long as `length` is never larger than what is stored. Appending blocks leaves `block` and `offset` alone and only raises `length`. `_full_chunks` must never be trimmed or reordered while the span points into it. Holding indices rather than iterators keeps the span valid when the vector reallocates on `push_back`.

Beyond this file, the header declaring `LiveSpan`, `cut_windows` and `live_samples` changes, and so does the implementation file. The threads comment should name `live_samples` in place of `join_chunks`. `join_chunks` goes away from the public API. The tests use it to rebuild the whole recording, so they get a local helper built on `live_samples` over a span covering everything. The consultation's member declarations also need `_live` in place of `_live_chunks` and `_live_len`, which I still have to update.

The `CutWindows` test should fill `_full_chunks` with a ramp and set `_live.length`. It then checks that each window is the right ramp slice and that the remaining span has the expected length and content. It should also run a second pass after appending one more block. That pins down that the span carries over between passes, starting exactly where the first pass stopped, with no samples lost or repeated.